Two things in the serial-line simulator misreport what real hardware would do. First, when the receiver is set to drop bytes with parity or framing errors, it only skips the bad byte and keeps decoding. Firmware that checks the error flags would know a byte is gone and would discard the frame in progress. Second, a garbled-bytes event can be logged with the line settings in force when it is reported, not the ones the bytes actually travelled at. After a settings change, the log misleads. Both need fixing so the simulation matches real firmware and the log can be trusted.

Today, in ReceiveAtReceiver, with dropErroredBytes set, an errored byte is just skipped with continue. decoder_ keeps its partial state, so the bytes after the gap can be stitched onto the earlier part of the frame and decoded as if nothing were missing. Firmware that reads the error flags knows the frame is broken, so the right behaviour is to reset the decoder on that byte. The next frame then has to start cleanly. The Options comment needs to say that the frame is dropped too. A test should send a frame with one errored byte in the middle, expect no OnFrame for it, and expect the following good frame to decode.

The garbled-burst report in FlushBursts takes its settings from whatever pc and receiver hold at the moment it is logged. I want each event to carry the settings the burst itself went out and came in at, taken from burst->tx and burst->rx. These are swapped for the direction: when the burst goes to the receiver, pc is tx; otherwise it is rx. That alone is not enough, because a burst should never straddle a settings change. So SwitchTo force-flushes after EmitReceiverTx. SetPcSettings also force-flushes at lastAdvance_ before changing pc, and returns early when nothing changes, so an identical set does not cut a burst short. Tests should change settings mid-burst and check that the logged pc and receiver fields match the settings the bytes were sent at.